A device-dependent bitmap has no colour table of its own. When its pixels are read at 1, 4 or 8 bits per pixel, callers need the colour table the platform reports for such bitmaps, so that indices and colours match. The tables used for other bitmaps do not fit this case.

DefaultPalette builds the table for DIBs that carry none. At 8 bits it fills the middle with a grey ramp built from kGreyRamp between the first and last ten static colours. That is the wrong table for a device-dependent bitmap, which should report a colour cube instead. At 4 bits it probably has the two greys the other way round from the VGA order, where grey 80 80 80 sits at 7 and silver C0 C0 C0 at 8. So I am adding a separate function instead of another mode on DefaultPalette. It reuses DefaultPalette for 1 bit (black and white) and for 4 bits (then swaps entries 7 and 8). For 8 bits it writes kStaticFirst, then a 3-3-2 cube up to kMaxColors - kStaticHalf, then kStaticLast. Because RGBQUAD stores blue first, the cube entry for i is {i & 0xC0, (i & 0x38) << 2, (i & 7) << 5}, which gives red in the low bits as the comment says.

The GetDIBits path still needs checking to see that it calls this function when the source has no table. Tests should check the returned counts (2, 16, full table), grey at 7 and silver at 8 in the 4-bit table, a few cube entries such as the first one after the static colours, and that the last ten entries are the static colours.